Local copies of records saved online are matched only by the server's record id. Each server database numbers its ids from 1, so saving product 1 on the central service and product 1 on the site host overwrites one local row. Another enterprise's copy can be taken the same way. Each copy should be found and written only under its own server database and owner enterprise.

Today `mirror` takes an opener of type `std::function<Recordset(GetData&, qint64)>` from each caller. The callers probably look rows up by R_ID alone. The returned write resolves the owner through `LocalOwner`, opens rows for the id, and adds a row with that R_ID when none is found. It then sets QIYE_ID and the values. Neither the database nor the owner takes part in the lookup. So a copy from another server with the same id, or one belonging to another enterprise, gets reused and its QIYE_ID rewritten.

I'll have `mirror` build the query itself. It will take the plan, the table name and a `GetData` member opener, and select on R_ID, R_DB and QIYE_ID. It stamps R_DB on a new row. Building the query in one place stops each caller from forgetting a column. `plan.database()` is captured when the write is made, because the session may switch servers before the write runs. Every caller of `mirror` has to move to the new signature, and the header comment needs the same update. The order copies in GOHU and GOKU are keyed on R_DB too. A test should save product 1 and service 1 on both servers and check that two separate local rows result. It should also check that each one is found and changed only under its own database.